The SSB window's plot description depends on the Qt-based surface layer. Its panel geometry uses QRectF, its help text is a QString, and the panel list is built in the .cpp file. The plots' numbers, names and help should come from a Qt-free model. That way the window's model can be used and checked without the toolkit, the same way as the other demonstrations.

Today SsbPlotSource derives from the PlotSource in the surface layer. plotPanels() builds two Panel values from QRectF corners in the source file, helpText() returns a QString, and hasSound() is always true. I'm moving the interface to core/PlotSource.h. There, a panel is a PlotPanel with a plain logical rectangle, plus the plot's title and a number after it (1000 for the spectrum, 7000 for the trace). Text is std::string, and hasSound gives way to hasPlot, which FmPlotSource overrides. For SSB the plot is always there, so the override can probably go and rely on the base's default, but I still need to check that default.

I'm making the panels a static inline array in the header so the window and tests can read the geometry without an instance. plotPanels() then just copies that array. The .cpp loses its old builder, and helpText()'s return type changes to std::string. A test should pin down the two rectangles, the carrier position 2900 and the waveform's start at 6500, the scales 0.5 and 2500, and the titles.